The dashboard test tool can announce a modem being plugged in or pulled out, but it never touches the simulated modem that the flashing peers read under the tool's root. A scenario that plugs a QV250 still leaves the simulated modem showing whatever model, version and state it had before. The mismatch means flashing tests cannot be set up from the command line alone. Plug and unplug should also update the simulated modem, and there should be a way to print what the simulated modem currently holds. Failing to write the modem should show in the exit code.

Today the dashboard tool turns `plug` and `unplug` into a device-state message (`CMD_DEVICE_STATE`, carrying `DEVICE_STATE`, `DEVICE_TYPE` and, for plug, `FW_VERSION`) and sends it over the socket. Nothing else happens. `run` is the only subcommand that skips `buildMessage`, and it holds the lock. The flashing peers keep their own view of the modem under the root in peers/modem through `peers::SimulatedModem`, so the two can drift apart. A test that plugs a device via the dashboard then has to fix up the modem separately.

I'll have plug and unplug change the simulated modem whether or not the message is delivered. The modem reflects what the scenario says physically happened, and a missing updater is no reason to leave it stale. For plug I take `DEVICE_TYPE` as the model. For the version, the rule is: use `--fw` if given. Otherwise keep the modem's existing version, so re-plugging after a flash does not roll it back. If the modem has no version yet, fall back to "21.100.00.00.00". That default is already hard-coded in `buildMessage`, so I pull it into one constant. Unplug just marks the modem pulled out.

One catch is that `buildMessage` probably fills `FW_VERSION` with that default even when `--fw` is absent. If so, the "keep the existing version" rule never fires. I need to check how plug builds its message. I'll write the modem code defensively: it checks `contains("FW_VERSION")` and treats an empty string as absent, then falls back in order. If plug always sets the default, I should stop it doing so for plug, or the documented behaviour is false. The root can be empty when no `TALLOWICK_ROOT` is set, so I pass "/" in that case.

I'd rather not make a failed modem write abort the send. The message should still go out, so I compute the modem result first, send, and only then turn a failed write into exit code 1. A send failure still returns 1 on its own. The condition keys on `CMD_ID == CMD_DEVICE_STATE`, so init, close-net and close-ui are unaffected. On a failed write I print the modem folder to stderr so the cause is visible.

A new `modem` subcommand prints model, version and plugged as key=value lines. Like `run`, it takes no arguments, so I generalise that usage error to name whichever command was given. It runs after the filesystem is set up but before any sending, and returns 0. The usage text and the header comment need the new command, the modem side effects and the revised exit codes.

Tests should pin down several cases. Plug with `--fw` writes both model and version. Plug without `--fw` keeps a prior version, and on a fresh root gets the default. Unplug flips plugged to no while keeping model and version. The modem changes even when no updater is listening, with exit 1 coming from the send. An unwritable modem folder yields 1. `modem` prints the three lines and rejects extra arguments with exit 2.